The data set's observer events only arrive after a change has happened. A Qt item model cannot be built on that, because it has to announce inserts, removals, moves and resets while the view still shows the old rows. Observers should be told before every row insert, removal, move and wholesale reset, and every announced reset should be answered by a reset. A posted row that changes position under an index should be reported as a move. A row loaded into an indexed or filtered view should arrive as a single insert at its place, not as a full reset.

Today `notify` reports only completed changes. `append` and `insert` put the pending row into `view` first and report afterwards. `post` under an index erases the row from `view`, reinserts it at `sortedInsertPosition`, and emits RowRemoved and RowInserted. Opening a data set sends only LayoutChanged, and `close` does the same. `clearFields` calls `close` and then drops the fields without saying anything more. `appendRowUnlogged` falls back to DataReset whenever an index or an active filter is involved. A Qt model wrapping this would have to call beginInsertRows or beginResetModel after the fact, which breaks views and proxies.

My plan is to add "about to" events: AboutToReset, RowAboutToBeInserted and RowAboutToBeRemoved. Each is emitted before any mutation. For moves I want a separate virtual, `dataSetRowMove`. A move carries two positions, and `dataSetEvent` has room for only one row. A default implementation that turns RowMoved into RowRemoved(from) plus RowInserted(to) keeps existing observers working without changes. I considered announcing a move as about-to-remove plus about-to-insert, but a Qt model wants beginMoveRows, and the two-step form would leave an intermediate state that never exists. The observer loop, with its tolerance for an observer removing itself mid-walk, moves into a `forEachObserver` template so that both `notify` and `notifyMove` share it. `notifyReset` gives every AboutToReset a matching answer: an optional LayoutChanged, then DataReset.

`post` is the delicate case. I need the destination before touching `view`, so `postedPosition` briefly takes the row out, asks `sortedInsertPosition`, and puts it back. The `to` value is the final position, which is what the header promises. If the position doesn't change, only RowChanged follows. If it moves, RowAboutToMove comes first, then the move itself, RowMoved, CurrentChanged and RowChanged. For `insert` and `append`, the insertion into `view` moves into `enterInsert`, so the announcement can precede it. `remove` has to decide up front whether the row stays visible: a delta keeps deleted rows, but not ones that were inserted and never sent. That is why `staysShown` is computed before the status switch and not from `rowShown` afterwards. `cancel` of an insert announces the removal too.

Every wholesale path also gets AboutToReset before its mutation: `emptyDataSet`, `mergeChangeLog`, `cancelUpdates`, `revertRecord`, index changes, and filter changes. The filter setters only announce when a rebuild will actually follow. `close` splits into `closeRows`, so that `clearFields` can wrap closing and field removal in a single reset when a layout exists. `createDataSet` now sends AboutToReset, LayoutChanged and DataReset. `disableControls` is different because `notify` goes silent while disabled. It sends AboutToReset on the first disable, since `enableControls` will send a DataReset later. `dataSetFromJson` in the serialisation code probably needs the same pairing: announce before raising `disableCount`, then call `notifyReset(true)`.

For loaded rows, `showLoadedRow` puts a row into an up-to-date view at its sorted position, or at the end when no index is set. Rows the filter rejects are skipped. If the current row's position shifts, `currentPos` is bumped and CurrentChanged is sent. A dirty view still gets AboutToReset and DataReset.

Tests should check the record count at the moment each event arrives. For an append followed by cancel on four rows, I expect about-to-insert at 4 with four records, then insert with five, then the reverse for the cancel. An index change should produce exactly AboutToReset and DataReset. A post moving the first row to the end should announce the move as (0, 3). A plain observer should hear RowRemoved(3) and RowInserted(0) for a move to the top. `disableControls` should deliver a single AboutToReset. A row loaded into an indexed view should be inserted at its sorted position, keeping the same bookmark current at the shifted record number.